After cropping, the view shows the cropped picture. When the user then starts a new selection frame by pressing on the view, or picks "whole picture", the frame ends up over the cropped image. It should land on the loaded picture instead. Whatever the frame selects has to refer to the loaded picture, so the view must switch back to it first.

AnsichtAufbauen now notes in m_zeigtZuschnitt whether the view was built from something other than picQuelle, which means a cropped result is on show. In that state it also skips flaechenAbgleichen, because the frame geometry must always map onto the loaded picture. picZiel_MouseDown and Command7_Click, however, go straight into m_rahmen.druecken or m_rahmen.ganzesBild and then rahmenZeigen. The new frame therefore sits on the cropped image, and its coordinates would be read against the wrong picture.

My fix is a small helper, zuschnittAusblenden. If m_zeigtZuschnitt is set, it rebuilds the view from picQuelle into picZiel. That clears the flag and lines up the surfaces again. I call it before touching m_rahmen in both entry points. It does nothing when the loaded picture is already showing, so an ordinary press costs nothing extra. Griff handles probably need no call, because they only exist while a frame exists. A test should crop, then press "whole picture", and check that the label reads the loaded picture's size again. For example, an expected lblA of "600 x 400".